The window's background check of offsite copies re-reads the company's settings file from disk on its own thread. It may then see something other than what the data module loaded, for example after the file changed on disk. The offsite status should come from the same settings the rest of the program is using.

Today readOffsiteInBackground starts a std::thread that captures only the shared reading, the settings file path and the backup file name. Health::gatherOffsite then calls Offsite::read on that path. The reading therefore happens again, on the worker thread, at whatever moment the thread runs. If the file was edited or replaced since the data module loaded it, the offsite finding describes settings the program is not using. The fix I don't want is letting the thread reach into m_dm, because the whole point of the separate overload is that it needs nothing from the data module. Instead I capture m_dm.settingsText() by value on the GUI thread before the thread starts. The worker then parses it with Offsite::fromText, which also still gets the path.

The path-only overload of gatherOffsite becomes the text-and-path one. Its declaration and comment change, and the dm-based overload passes dm.settingsText() along. Any other callers of the old signature probably need updating too. A test should show that changing the file on disk after loading leaves the offsite facts based on the loaded text.